Today, when a CSV import has suspect changes, the only options are to hold them all or drop them all. Often a whole class is plainly fine, such as rounding, or one column was edited on purpose and only looks reformatted. Users need a way to accept suspect changes by class or by column, with the accepted ones written and no longer counted as held. The class is named by its short name via --accept-suspect-for.

Right now a FieldChange carries only its Suspect class. ImportPlan::writes treats a suspect change as written unless the choice is Drop. `held` counts every classed change, and written_count subtracts `held` when dropping. So the decision is all or nothing. I'll keep the decision on each change: a per-change `accepted` flag that the planner sets after classing. ImportChoices gains the lists of accepted classes and accepted field indices. writes() then lets an accepted suspect through even under Drop, and `held` counts only the suspects that are not accepted. With that, written_count's arithmetic stays correct without change. Re-deriving acceptance in writes() from the choices would need the field table there, which the plan doesn't hold, so marking the change once is simpler.

The edge case is a text field paired with the bytes after its zero: naming the text's column should also accept the After field's changes, so the planner checks field − 1 for an After field. settle_suspects has to take the fields and choices, and the report should mark each suspect as written, held or dropped. Tests should pin down a few cases. An accepted class under Drop is written and not held. An accepted text column also covers its tail. An unaccepted suspect is still dropped, and written_count matches.